Nothing in the benchmarks shows whether an action costs the same once history has filled its memory budget and starts forgetting its oldest step on every action. If dropping old steps costs time in proportion to how much history is held, a long editing session gets slower and slower. A benchmark should make this measurable by running many actions past the budget and reporting the per-action time at the start and at the end, which should match.

The existing benchmarks, such as BM_HistoryOfOpens, time whole operations. None of them holds a history past its budget for long enough to see whether the eviction of the oldest step grows costlier over time. If eviction were, say, removal from the front of a contiguous container, the cost would rise with the number of steps retained. A single total time would hide that. So I want a benchmark that reports the first tenth and the last tenth of the run separately.

I set up a largeMap of maxRoomCount rooms and call setHistoryBudget(1 << 20), with timing paused so that the setup cost does not count. Then I do 100 000 actions. Each one selects a room (cycling by i % maxRoomCount + 1), gives it a fresh, accented description, and calls endAction. With one megabyte of budget, the history should probably fill early and then forget a step on almost every action. A QElapsedTimer records the elapsed time after the first tenth and restarts at i == many - tenth. That leaves two nanosecond-per-action counters, ns_per_action_first and ns_per_action_last. Those should be roughly equal. Counters suit this better than Google Benchmark's total time, because the comparison lives inside a single iteration. I need to include QElapsedTimer for the timer.